When leftover part files are adopted on restore, each resume point is copied by hand field by field into a new one. A field added later could silently be left behind. A resume point should be movable as a whole. Separately, the code that stops a fetch's watch timers is duplicated and should be written once.

Today RowFiles::adoptParts builds a fresh ResumePoint and copies part, url, validator and total across one by one. That happens because ResumePoint deletes its copy operations and declares no move constructor. Because its destructor is user-declared, no implicit move exists either. I will declare a move constructor in the header and default it in the source, next to the out-of-line constructor and destructor. Then adoptParts can do make_unique from std::move(*found).

The destructor removes the part file, so I need to check one thing. A moved-from point must not delete the file the new point now owns. That depends on how the part member behaves after a move, and I still need to look at that.

In Fetch, stopRequest and commitWhenOnDisk each stop m_headerTimer, m_batchTimer and m_tick. I'll move those three calls into a private stopWatches helper and call it from both places. The behaviour stays the same.